Pressing the mouse on an item in a large folder where everything is selected stalls the browser before a drag can begin. Pressing on one of several selected items should still keep them all for dragging together, and it should respond at once however many rows are selected.

In mousePressed, MCBrowserDragDrop decides whether a press on an already selected item keeps the whole selection. It tests selectedIndexes().size() > 1. That builds a list with one index per selected cell, so the whole list is materialised for every row and every column. With a big folder fully selected, this happens on every press. All the call needs to know is whether more than one item is selected. So I'll ask that directly with MCSelectedRows::holdsSeveral on selection()->selection(). It walks the ranges and returns as soon as it finds a second cell that is both selectable and enabled.

That flag check probably keeps the result close to what selectedIndexes() counted, since it also leaves out cells that cannot be selected. Ranges that are invalid or have no model are skipped. A single selected cell still gives false, and a shift-press still never keeps the selection. The file needs the mcselectedrows.h include. A test should check that a press on one of two selected rows keeps both, that a single selected row does not, and that a shift-press falls through to normal handling.